The workbench guard on agent_send and agent_stop reads the main web view's current URL again when the handler runs. It should judge the page that actually sent the command. If the view navigates in between, the check can pass or fail for the wrong document.

Right now handle_agent_send and handle_agent_stop call ensure_workbench_caller with only the web view handle. The guard then calls shell::webview_url to learn where the view stands at that moment. Meanwhile the shell's access check in intake_invoke already judges a caller_page that was read when the bridge message arrived. So the two checks can look at different documents, and the guard can fail with caller_document_unavailable even though the shell had a page. I'm moving caller_page onto Invoke so the handlers receive exactly what the access check judged. I'm also giving ensure_workbench_caller an optional page pointer. When it is non-null, the guard uses it and reads nothing. When it is null, the old read stays, so the one-argument form keeps existing callers working.

In both handlers I pass &*invoke.caller_page when the page is present and nullptr otherwise. agent_send gains a defaulted caller_page parameter and forwards it to the guard. A test should pin down several cases. With the given page, the view's live URL and a URL read error are both ignored. The label check still comes first. A nullptr page still reads the live URL and reports unavailable on error.